Some of the geometry sources do not match the project's formatter output. A template header sits on its own line, a short lambda is wrapped over several lines, and an include list is out of alphabetical order. These need to be brought in line so formatting checks pass and future diffs stay clean.

ForEachPixel is declared with its template header on a separate line. LLine::Needed passes its lambda, which calls TextPart::IsBitSet, in a three-line wrapped block. The formatter would instead join the template header onto the declaration, and it would put the call's arguments on a continuation line with the lambda body inline. In another file, "geometry/Dimension.h" is included before "geometry/DesignUnits.h". That breaks alphabetical order, so it moves below DesignUnits.h. Reordering includes can in principle expose a hidden dependency between headers, so I still need to check that both headers compile on their own.

I am only reformatting these files, not changing any logic. ForEachPixel's stepping, the Sign helper and the Needed result all stay as they are. No behavioural test applies here. The useful check is that a build succeeds and the formatter reports no remaining differences in these files. Other files probably have similar drift, which the formatter will reveal.